Several lines in this fuzz harness run well past the column limit the rest of the project is formatted to. They are mostly the fuzz::propertyFailed calls that build long "input/written" messages. The file needs to be brought in line with the project's formatting so that reformatting the tree leaves it untouched and diffs stay readable. Behaviour, including every property message, must stay exactly the same.

This harness reads bytes into a PropertyList and checks a few things. The converted value must be no deeper than PropertyList::maximumDepth + 1. What libplist writes back must be accepted again. That rewrite must read as the same value. Each failure calls fuzz::propertyFailed with a description and a detail string, and three of those calls sit on one very long line. The harnesses for the old-style parser and the UTF-8 decoder, and the benchmark, are being reflowed the same way. Those files also collapse enums that were broken one enumerator per line and ternaries with odd alignment. So the cause is a change to the line-length setting or style, not anything in the logic.

I only wrap lines. I break after the description argument and indent the detail string by one level, which matches how the sibling files wrap the same calls. I don't reword the messages or pull them into helpers, because the goal is a formatting-only change. The string literals, including their aligned padding like "input:   " and "written: ", stay byte-identical. No test needs changing. The check is that the harness still builds and that running the formatter over it again produces no further changes.